A second start of nuvapp on a data folder that is already in use is refused, but only after it has made folders. At present every folder, the hosted one included, is created before the single-instance lock is even tried. So a refused start can still leave the folders changed. A start that finds the data folder held should leave the folders exactly as they were. Refusal messages still go to stderr with the "nuvapp:" prefix, and the refusal dialog is still shown.

Today main loads the CloudConfig and calls CloudApp::prepareFolders. That checks the data and hosted directories for unsafe folders and then creates both. Only after that does it build a DataFolderLock on Paths::dataDir() and call take(). The lock cannot come first, because it needs the data directory to exist. But making every folder before it means a start that ends up HeldElsewhere or Failed has already created the hosted directory.

I want to split the preparation. The checks still cover every folder before anything is made, so a refused data directory gets no hosted folder. The first pass creates only the data directory, which is enough to lock it. I'll move the body of prepareFolders into a shared helper with a flag for whether the hosted folder is made too. I'll add prepareDataFolder, which makes only the data folder, and keep prepareFolders as the full version. main then runs prepareDataFolder, takes the lock, and calls prepareFolders only after take() has returned Held or Unlocked. Running prepareFolders a second time repeats the checks, which is harmless because existing folders keep their mode. The lock should point at Paths::dataLocation(), the same path the helper creates, rather than dataDir(), which probably does more than name the path. A small refuse lambda keeps the "nuvapp:" stderr lines consistent across all three refusal points.

The lock side is changing alongside this. It locks the data directory itself through flock and no longer writes a lock file into the folder. That means the tests need a look. The main thing to pin down is that a second start against a held folder leaves the data folder's tree, sizes and change times included, unchanged, and creates no hosted folder. The tests should also show that whatever sits where earlier versions kept nuvapp.lock does not get in the way.